The histogram pass in hdr_stats can misbehave when the image contains clipped pixels (exponent 255). Those values overflow the float range, and their log and bin are not finite, so the bin index is undefined. Such pixels should land safely in the end bins.

Right now the bin lambda converts the float to int first with int(v) and only then clamps the int to the range 0 to kBins - 1. Its comment assumes v is always finite. That assumption breaks for a clipped mark with exponent 255. Its channels sum past the float range, so the log is infinite, and multiplying by toBinA or toBinY and offsetting leaves a value that is infinite or NaN. Converting a non-finite or out-of-range float to int is undefined behaviour, so clamping afterwards comes too late. The result can be a garbage index into histY or the other histogram.

My fix is to clamp in the float domain before converting. If v > 0 and v < kBins - 1, it takes int(v). Any other value above zero goes to kBins - 1, and zero or below goes to 0. NaN fails the v > 0.0f test, so it maps to bin 0. Positive infinity lands in the top bin and negative infinity in bin 0. I rewrite the comment so it records why the clamp happens first.

A test should feed a clipped pixel and check two things: the call stays well-defined, and the counts land in the edge bins.